The preview only ever shows the skin's first look. Every button is drawn with its up image, and a slider appears as its thumb alone, without its background. Skin authors cannot see how buttons look when hovered or pressed, or how sliders look with their backgrounds. The preview should be able to show these looks, while the default still draws the first look.

Right now makeDrawList pushes one entry per switched-on element that names an existing file, and that entry always carries record.getUpimage(). Nothing lets a caller ask for a different look. I'll give makeDrawList a RenderOptions parameter, defaulted to {}, so existing callers keep today's output. The parameter goes on this function rather than on a separate list builder, because the draw list is already where the choice of image is made. When the family is Button, it picks the hover or down image for the chosen look. If that field is empty or names no file, it falls back to the up image. Buttons with no extra art then stay visible instead of disappearing.

A slider keeps its background in the same field a button uses for its hover image. With sliderBackgrounds set, and that file existing, I emit a background entry just before the thumb so the thumb draws on top. renderPreview has to take and pass on the options too. Tests should pin down the fallback for a missing hover image, the order of background then thumb, and that the default options still draw only the thumb.